The options passed when writing a single rule mix inputs with outputs. Callers set several booleans (combine, semi-join, existence test, keeps aggregate) that only make sense in certain combinations. They also hand in pointers that the writer fills with results: the keyed join, and the membership key for `key IN (...)`. That makes the options hard to read and easy to misuse, for example a semi-join not marked as a combine, or a keyed request mutated through a const-looking path. I want each rule's role stated once, with a single value, and results returned to the caller instead of written through pointers passed in.

Today the subquery translator builds `RuleSqlOptions` with `is_combine`, `semi_join`, `tests_existence` and `keeps_aggregate` flags. Callers such as `translate_semi_join` and `translate_existence` set these ad hoc, and `typed_rule_sql` forces `is_combine = true` on top. Results travel back through side channels. `KeyedCombineRequest` carries a mutable `join` field that `nested_rule_sql` fills, which is why `translate_joined_combine` reads `keyed.join` after the call. The membership key comes back through an `std::optional<std::string>*` that the small `membership_key` helper hands out only when the dialect's forms allow membership tests. So the options struct is half request and half result, and the flags allow combinations nobody means.

The fix is to describe what a rule is written for as a single `RuleRole`: Table, Combine, SemiJoin, ExistenceTest, or ExistenceTestKeepingAggregate. The old booleans become derived predicates, `is_combine(role)` and `tests_existence(role)`. I prefer an enum over keeping the flags with validation, because the five meaningful cases are exactly the five values. Impossible states then can't be expressed. A semi-join is a combine by `is_combine`, which matches the old forced `is_combine = true` in `typed_rule_sql`, so that line goes away.

For results, `single_rule_sql` and the translator's `nested_rule_sql` and `typed_rule_sql` return a `RuleSql` carrying the SQL, the optional join and the optional membership key. `KeyedCombineRequest` then only asks: the outer translator and the empty value (Count's "0"). It can be passed as `const KeyedCombineRequest*`, and its `join` field disappears. `translate_rule` keeps returning a plain string by unwrapping `written.sql`. `translate_joined_combine` takes the join from `written.join`. The semi-join and existence paths take the key from `written.membership_key`.

One point needs care. The dialect gate that used to live in `membership_key` (only when `forms().membership_tests`) must move into the code that fills `RuleSql::membership_key`. Otherwise a dialect without membership tests would start getting a key and writing `key IN (...)`. I still need to check where `single_rule_sql` decides membership shape and put the check there. Likewise, every place in the rule writer that read `semi_join`, `tests_existence` or `keeps_aggregate` must be rewritten against the role. The existence case with a kept aggregate must stay decorated as a combine's rule, while plain ExistenceTest and SemiJoin select a constant undecorated. Any other caller of `RuleSqlOptions`, probably the new semi-join code for tables, needs the same migration.

`translate_existence` still chooses between the two existence roles from `keep_aggregate`, and it still erases `kDistinctDenoted` and sets the constant field before writing. That logic is untouched. The Count and null-over-no-rows branching in `translate_joined_combine` also stays as it is: only keyed combines go through `nested_rule_sql` with a request, and the rest use `translate_rule`.

Tests should pin that the generated SQL is byte-identical to before for all five roles. That covers a semi-join EXISTS, a negation's existence test with and without a kept aggregate, a keyed Count combine with its join and the 0 empty value, and a null-over-no-rows aggregate joined by key. They should also check that a membership key appears on dialects with membership tests and never on those without.